Loading a group's library defaults does not check that each default material is in the LCIA database before the materials are taken in. The load should refuse with a clear message naming the missing material and the defaults file. The material picker's context should also be set the same way by every caller.

Today LoadLibraryDefaults walks defaults.materials and fills st_.elmMat one material at a time, without first checking the material numbers against prog_.assess.mat. A number the database lacks gives a negative ModCal::MaterialRow, and the loop may then take in a material with no database row, probably with wrong results and no word to the user. I want a separate pass before the filling loop. If any d.matNo has no row, it says "Material no. N of ElmDefFile is not in the LCIA database." and returns false. Checking first, rather than stopping inside the loop, means the load never stops with elmMat half filled.

In cmdSelMat_Click, the two clears become picker.SetContext("", ""). The behaviour is the same, but every caller now sets the picker's context through one call, because the picker keeps it between openings. A test should load defaults that name a missing material and check for the false return, the message, and an elmMat left untouched.